When another program changes a document's file while the document has unsaved changes, the next save simply writes over it, and the other program's version is lost without a word. The document should keep its own version and still save to the file as usual. Before anything is written over the file, though, the file as the other program left it should be kept as a new file beside it, named "<name> (other version)". Keeping it must never replace an existing item; when that name is taken, a numbered variant should be used. No reader should ever see a half-written copy.

Today writeAtomically does all its work in one function. It creates a hidden temporary file beside the target with mkstemp, sets its mode to the old file's mode or kNewFileMode, writes and syncs it, renames it over the path, and then syncs the folder. To notice that someone else touched the file, the document needs to know what the file looked like after our last write. The coordinator already tracks this with its private Snapshot and snapshotOf, which use lstat and record device, inode, size and mtime. I move that into the file manager as a public FileStamp and a static stampOf, so the document and the coordinator compare the same thing. I use fixed-width integers rather than dev_t, ino_t and off_t, so the header needs only cstdint and not sys/stat.

Keeping the other version needs a write that never replaces anything. Checking whether a name exists and then writing is racy. Instead I write the bytes to a temporary file once, then try to rename it without replacing, first to "Name", then "Name 2", "Name 3" and so on. EEXIST moves on to the next candidate. Any other error removes the temporary file and fails. I stop after kMaxCandidates. The no-replace rename goes through calls_, so tests can fake it; I still need to check that FileSystemCalls offers it. The shared part, creating, writing, syncing and cleaning up the temporary file, becomes a private writeTemporaryBeside, and writeAtomically keeps its rename-and-sync behaviour on top of it.

Tests should pin down several things. An existing "Name.ext" leads to "Name 2.ext", and neither file is changed. A failure other than EEXIST leaves no temporary file behind. writeAtomically still keeps the old file's mode and cleans up when the rename fails. stampOf of a missing item equals the empty stamp, and it describes a symbolic link itself, not its target.